Today the print dialog host loads every plugin bundle it finds in the search folders, whatever printer is selected. A plain printer therefore shows panels meant for other devices, such as the fax printer. The printer's PPD should decide which dialog extensions are loaded. Its APDialogExtension lines name each one, either as a full path or as a bundle name to look up on the plugin search path. A printer whose PPD names none should get the plain dialog. Any named extension that cannot be found, or that fails to load, should be reported, and the rest should still load.

Right now PluginLoader::loadAll takes the search folders and runs findBundles over them. It loads every bundle found there and appends each load failure to the errors list. Nothing ties that set to the printer, so the host shows the same panels for every queue. I want a second entry point that starts from the open ppd_file_t instead of the folders. It should collect the values of every *APDialogExtension attribute, turn each value into a bundle folder, and then load only those bundles, using the same load-and-report loop that loadAll uses.

I'm splitting this into two steps. bundlesNamedByPpd only resolves paths, which makes it testable without loading any code. loadForPpd feeds its result to load(). To find the attribute lines I walk them with ppdFindAttr and ppdFindNextAttr. That walk moves the PPD's own attribute cursor, so I copy all the values into a QStringList first and look nothing else up during the loop. For resolving a value: if it is an existing directory, I use it as given. Otherwise I take its last path component and look for a directory of that name in each search folder in order. A PPD written for another system's install layout, or one holding only a bare name like "ByName.plugin", still finds the local bundle this way. I considered scanning with findBundles and matching on names, but it is simpler to check each named candidate directly.

A few edge cases need care. A null ppd returns an empty list. A value that is empty, or whose file name is empty, resolves to nothing. Every value that resolves to nothing adds one error that quotes the value, and the other values go on being resolved. When the same bundle is named twice, or once by path and once by name, it should be loaded only once. I compare canonical paths to catch that, but I return the path as resolved so callers see the path they expect.

On the host side, the call to loadAll should become a call to loadForPpd with the same search folders. installedPluginFolder probably needs a fallback for installed layouts as well. The tests should build small PPDs through libcups and pin down several cases. A PPD naming nothing yields nothing. An existing path, a name that exists on the search path, and a bare name should all resolve. Missing and empty values should count as errors. A duplicate should count once, and a missing entry beside a found one should give one error plus the found bundle. A null ppd should give an empty list. For loading, a test should show that only the named bundles load, that an unnamed bundle in the same folder stays unloaded, and that a broken bundle is reported.